When the renderer's GL programs fail to build in the window's context, the program still exits with status 0 and still writes the --dump-state file as though a game ran. It should exit non-zero and leave no dump. Otherwise scripts and tests take a failed start for a good run.

Today runWindow takes the status from app.exec() and forces 1 only when game->screenshotFailed() is true. After deleting game, it writes zb::dumpState(host.surface(), framesRun) whenever options.dumpState is non-empty. The game view says so in one line and quits when its programs don't build, but it keeps no failure flag that anything outside the view could read. So the run reports success, and the dump records a surface that was never drawn. I'll add the flag to the view, expose it as glFailed(), and pass it through the wrapper the same way screenshotFailed() is passed.

In runWindow I read glFailed() into a local before the delete, because game is gone by the time the dump is written. That bool then feeds both the status and the dump guard. I keep the existing order, with the game area deleted first.

A test should pin down three things. When the programs fail to build, the exit status is 1 and no dump file is created or replaced. When the GL setup works, the status and dump behave as before. A screenshot failure still yields status 1 and still writes the dump.